When a test deliberately sends the simulator a signal such as SIGTERM, the run-ending classifier reports the resulting "Regression FAILED: SIGTERM" verdict as an unhandled ending. The intended verdict should count as handled. Glibc's "Fatal glibc error" heap message should also be recognised as a fault.

Today UnhandledEnding walks the error output line by line. Any line that CaughtSignal names with a signal other than SIGABRT returns "ended by <signal>". A SIGABRT counts as a fault unless a CRASH line came before it. So a test that sends SIGTERM and gets exactly the verdict it asked for is still classed as an unhandled ending. The fix is to use the outcome's sentSignal. When the caught signal is the one the test sent, the ending is handled, but only with exit status 1. Any other status returns a message naming that status. The existing SIGABRT and other-signal branches keep their current order after this check.

Sending one signal and seeing another must still fail. The test should cover a matching SIGTERM, a mismatch, and a status of 0. It should also pin down that a "Fatal glibc error" line is reported as a fault even when a signal was sent. For that, the text goes into kFaultTexts.